Constructing the main window currently does all of its startup work as a side effect, so the window is already running before the caller has any chance to prepare it. Construction and actually starting the application should happen as two separate steps. The screenshot helpers must keep producing the same images they do now.

Every screenshot helper in the Shots namespace builds a MainWindow through std::make_unique and then uses it straight away. It calls picture(), goes through compositionBox().replaceWholeIfChanged() for the long-text shot, or shows the window and waits for it to be exposed for the open-dialog shot. These helpers assume that a freshly constructed window is already fully set up. Once the startup work moves out of the constructor into a separate explicit step on MainWindow, a window that is only constructed may lack state these shots rely on. That state probably includes loaded settings, connections or initial content.

So each helper needs to call the new start() right after construction, before it shows the window, touches the composition box or takes the picture. Starting from inside picture() would hide the call, and it would run too late for the open-dialog case, which shows the window first. The real entry point, probably main, has to make the same start() call, and that still needs checking. The screenshot output should stay the same for all three shots, which is what any comparison test should confirm.